The Python binding covers insert, batch_insert, get, delete and search, but it lacks several everyday document operations. A user cannot replace a document in place by id, cannot fetch many ids in one call, cannot count or page through documents that match a filter, and cannot delete by a list of ids or by a filter. These are needed for bulk maintenance and pagination. Filters should also support "should", "exists" and nested groups. The Python methods need clear docstrings so that help() shows the signature, return values, atomicity and error behaviour.

The docstrings header keeps one constexpr char array per Python method. Each uses the `name($self, ...)\n--\n\n` prefix so CPython takes a text signature from it. kSearch currently ends its filter description with the "must"/"must_not" example. The engine is getting upsert, batch_upsert and delete_many, with filter support behind them, and the binding is gaining document methods in a separate source file. They are probably upsert, batch_upsert, get_many, count, scan and delete_many. Each needs a docstring here in the same format, so help() shows a real signature.

I want the docstrings to say what a user relies on without restating the engine comments. For upsert, the return value is True when a document was replaced and False when it was inserted. It is checked the way insert() is. The engine logs one update entry that replay reads as delete-then-insert, so a crash leaves either the old document or the new one. For batch_upsert, the engine checks every document before storing any, so a refused batch changes nothing, and it reports which document failed. I describe that as a document_index int attribute on the raised exception, which the binding's error path has to set, mirroring batch_insert. A missing "id" is generated. get_many returns results in the order given, with None for unknown or deleted ids, and raises ValueError for a malformed id. delete_many counts only the documents actually deleted and skips ids that are not live, as the engine comment says.

The full filter grammar goes in one place, count(). That covers "must", "must_not", "should" (at least one must hold when the list is non-empty), the ops including "in" reading "values", "exists" with True or False, and nested filters. The nesting cap is 32 levels, which I need to confirm against the filter parser's constant so the text does not drift. kSearch gets one line pointing to count() rather than a copy of the grammar. scan() documents pagination in id order, using limit and the after cursor.

Tests should check that each new method's __text_signature__ parses to the stated parameters and defaults. They should also check that the documented behaviours hold: the True/False return of upsert, document_index on a bad batch with nothing stored, None placement in get_many, should, exists and nesting semantics in count, a rejection past the depth cap, and scan pages that follow one another without overlap.